The warehouse issue screens, such as the PCS preparation issue form, carry their own copies of the logic for opening a document screen and for hiding header fields. These should go through one shared warehouse-document path, so that all warehouse forms open and show or hide header fields the same way and fixes land in one place.

Right now the PCS issue form's factory calls the generic openDocumentScreen with a lambda that builds a TPengeluaranPCSFrm. The shared WarehouseIssueScreen keeps private helpers in its anonymous namespace. holdingLayout walks box layouts, hideHeaderField hides an editor and its grid caption, and choice builds HeaderField entries. showEvent hides no_resep for Issue screens whose transaction code is not 686. All of this is warehouse-specific behaviour stuck inside one screen file.

I'll send the factory through WarehouseDocument::openScreen and keep the same arguments: menuItem, transactionCode, caption and stageCodes. The sibling factories for ValidasiKeluarBB and ValidasiKeluarKeMitra get the same change. WarehouseIssueScreen::showEvent should call WarehouseDocument::showHeaderField with a visibility flag, true only for code 686. I'll drop the local helpers and the QGridLayout include. A test should confirm each form still opens with the right constructor and that no_resep is visible only for Issue screens under code 686.